The game's file handling is tied to POSIX: it calls stat, lstat and access directly and reports failures as raw errno numbers. That keeps it from building on Windows, and non-ASCII file names may be misread there. The working folder, the memory file and the player's German failure messages should behave the same on every platform.

Today WorkingFolder::pathOf joins the folder with a std::string_view directly. On Windows that narrow string is probably read in the local code page, not as UTF-8, so a name like "Gedächtnis" would come out wrong. I will convert it with pathOfUtf8 first. report takes an int that reasonOf matches against EACCES, ENOSPC and the like, with a "Systemfehler" fallback. I want a portable FileError whose kinds map one to one onto those German reasons. The header should then include the platform FileSystem and Paths headers, not files/FileSystem.h.

fileInFolder is a private helper in MemoryPlace.cpp today. I am moving its declaration here so every message names a file the same way, and its definition into WorkingFolder.cpp. It should quote names through utf8Of, not path::string. Every caller of report, including LineReader::error and the memory location's errorNumber, has to hand over FileError. Tests should pin down that each kind yields its German reason, that a UTF-8 name survives pathOf and then fileInFolder unchanged, and that the wording "Die Datei … im Ordner …" stays as it is.